Waypoint file paths are capped at 256 characters. Under deep folders, a legitimate path to a waypoint list is refused, even though Linux accepts much longer ones. The waypoint commands also accept Edit, Delete and Save when nothing is loaded, and give no explanation. Paths up to the system limit should work, and a path beyond it should be refused with a message. Edit, Delete and Save should state why they are unavailable while no waypoints are loaded.

Today the waypoint code sets kMaxPathChars to 256, and its comment treats that as a file-size guard. That is misleading, because it really limits the path. The shared command definitions now carry kPathBytesMax (4095, Linux's PATH_MAX - 1) and kNameBytesMax, with the rule that a long path is refused and never cut. So I tie kMaxPathChars to kPathBytesMax rather than picking another number locally. The log job code does the same thing with its kMaxName, which keeps both callers agreeing. I'm rewriting the comment to say a longer path is refused with a message. Where exactly that refusal happens, and whether it goes through path_length_problem, still needs a look in the read and save paths.

The controller's register_command now takes a Needs argument, and unavailable_reason explains a missing prerequisite. Edit, Delete and Save only make sense with waypoints loaded, so I register them with Needs::Waypoints. New and Open stay unconditional, since they are how waypoints get loaded in the first place. Tests should check three things: a path of exactly kPathBytesMax bytes is accepted and one byte more is refused; unavailable_reason for the save command gives the "No waypoints loaded" text when waypoints.count() is 0; and it is empty once waypoints are loaded.